The escheck binary parses its settings and then exits with a success status, having done nothing. It should do the real job: read yesterday's bidding documents, check each against the search index, and ask the indexing service to index the missing ones. Its exit status should report how the run went, so cron or systemd can tell.

Right now main loads the settings, logs and returns EXIT_USAGE when they fail, and otherwise returns EXIT_RUN_OK straight away, so the job is a stub. The run itself sits in findIDHWY, which scans the previous local day's window of "bidding", applies the four field rules, runs checks through the check pool, and returns the process's exit status. So main only has to hand it the settings and pass its status on.

I end with std::_Exit(status) instead of returning. Returning runs static destructors and teardown while the datagram reader and any reply handler may still be running, and I don't want to wait for them or pull state out from under them. That means output isn't flushed at exit, so the log writer probably needs a look to make sure it flushes its lines itself. It also needs <cstdlib>. A process-level test should run the built binary and pin down the exit status and the log lines, and check that the binary actually ends within the test's time limit and does not hang.